In the Assign Addresses dialog, the keyboard focus stays on a button that goes grey once the run finishes. Enter and Escape then do nothing useful, and a keyboard or screen-reader user cannot close the dialog easily. The shared password prompt also does not say what the password is for. Both should work properly from the keyboard, and the prompt should name its purpose.

When the dialog starts running, SetRunning greys out Preview and the address fields. The focused control can end up disabled, or nothing holds the focus at all. Once the check is done, the user is left with a dead focus and has to click Close. My plan is to end SetRunning by checking ::GetFocus(). If it is null or carries WS_DISABLED, the focus moves to IDCANCEL, where both Enter and Escape close the dialog. I prefer this over moving the focus by hand at each point where a control is disabled, because it covers every path through SetRunning. The same pass gives the list a window text so a screen reader can name the table. The password prompt's IDC_DEVICE text should probably name the command and the device count, which needs a look in the code that raises IDD_PASSWORD.

The test PreviewOnePasswordProgressAndTheCheckedResult should pin this down. After the run it should assert that the focus is on IDCANCEL and close the dialog with VK_ESCAPE instead of a click. It should then require exactly one password prompt with ASSERT_EQ, so the index is safe, and check that the prompt reads "Assign Addresses\n2 devices to change".